On Linux, Velmora still behaves like a program that lives in a folder next to its own files. It writes its database, lock and settings next to its executable. A second launch only pops up "Velmora已经在运行！" instead of bringing the running window forward. The autostart's hidden start assumes a tray exists, so on a desktop without one the window becomes unreachable. Reminders never reach the desktop's notification server, and the UI cannot be switched to English. The Linux entry point should use separate data and resource folders. It should pick the language before any window appears, hand a second launch to the running instance and exit quietly, cope with a missing or vanishing tray, and send desktop notifications.

Today main builds one directory from applicationDirectory() and uses it for everything. It goes to LockFileInstanceLock and into AppServices as appDir, and the store opens the database there and FormAddt reads built-in sounds from it. The start result is only compared against Running, so anything else returns 1. A second launch gets HeldByAnother, VelmoraApp shows the "already running" box, and main exits with an error code even though nothing went wrong from the user's point of view.

AppServices now splits appDir into dataDir, for what the program writes, and resourceDir, for what it only reads. It also gains optional pointers for an instance channel, tray availability and a notifier. So main has to supply all of these. I take both folders from appFolders(). I call prepareDataFolder up front and ignore its result on purpose. If the folder cannot be created, the lock will fail to write and report that. If the database is missing, opening the store will report it. The lock and the local socket both live in the data folder, so the two launches meet there. The language has to be decided before any message box. The lock's "already running" prompt can appear very early, so the UiTranslators object is built from chosenLanguage(folders.data) right after the folder exists, and it stays alive for the whole run.

The start switch needs a third outcome. HandedToRunning means the running instance answered the show request, so this process did its job and returns 0. Running proceeds to the event loop, and everything else still returns 1. I use a switch rather than chaining comparisons so the intent reads plainly. For tray availability I use a StatusNotifierWatch on the session bus, seeded with QSystemTrayIcon::isSystemTrayAvailable(), so the app can react when a tray appears or disappears. Polling the Qt check once at startup would miss a panel restart. I also set the desktop file name to ApplicationId. Wayland compositors and the notification server probably match windows and notifications to the installed desktop entry that way.

Edge cases: if the channel cannot listen, later launches fall back to the old message box. VelmoraApp prints to stderr in that case, so main need not do anything. If the running instance does not answer, the second launch still shows the Information box and exits with AlreadyRunning. When there is no tray, "/a" must show the window. That logic sits in VelmoraApp, but it depends on main passing the watcher. The other objects are declared before velmoraApp, so they outlive it, and this ordering matters for the pointers held in AppServices.

The tests should pin down that a second launch asks the channel exactly once before prompting. A launch that gets an answer should return HandedToRunning, show no box and create no window. With no tray, a hidden start still shows the window, and Hide only minimises it. Once a tray appears, hiding works normally again. Losing the tray while the window is hidden should show it and forbid hiding. The behaviour of main itself, mainly the exit codes, is probably only checked by hand.